The editor document keeps its own copy of the view's pixel geometry: the view has to push origin, character width and line height into it, the mouse calls hand over raw pixels, and the document works out carets and pop-up points from those numbers. That is fragile and splits one job between two places. The document should work only in lines and columns, and the view should own the pixels. Change reports should also be tidier. Today a single key or shortcut can notify the view several times, and a view is never told when it is dropped. The view also needs a way to show the line where a run failed.

Today the document holds a TextGeometry. pSetTextGeometry fills it in and clamps the character width and line height to at least 1. PosFromPixel turns surface pixels into text positions for pMouseDown, pMouseMove, pMouseUp and pMouseDblClick, and pCaretPixel derives the caret's pixel from the same numbers. The listener interface has only TextChanged(firstLine, lastLine) and CaretMoved(). pSetViewListener just stores a pointer. NotifyText and NotifyCaret fire as each step happens, so an operation that makes several edits, or a shortcut followed by the edit it makes, reaches the view piecemeal. Nothing tells the view whether lines shifted, whether the selection or only the caret changed, or whether a key was taken.

The cause is a split in ownership. The view lays out the text, the ruler and the scroll bars, so it already knows where every cell is. A second copy in the document goes stale whenever the two fall out of sync, for example after a resize, a scroll or a font change. Rather than keep syncing that copy, I move the hit test into the view. The mouse calls then take a TextPoint holding the line, the nearest-edge column, the cell column for double clicks, and the surface pixel for the right-click pop-up. For the other direction, the document asks the listener through a TextPixel query, and pCaretPixel returns (0, 0) when no listener is set. That means pCaretPixel can no longer be noexcept. I drop the geometry, pSetTextGeometry and PosFromPixel entirely and do not keep them alongside.

For notifications I gather changes in a PendingChange and deliver them when the outermost ChangeBatch closes. Batches nest through a depth count. NotifyCaret only sets a flag. The pending record also stores the caret, the selection ends and the error line as they were when the batch opened, so the CaretChange fields can be computed by comparison. Delivery order is fixed: TextChanged first, then CaretMoved, then ErrorMarkChanged. TextChanged now carries a LineShift. Insert and delete report firstLine..firstLine together with Shifted when the line count changed, so at delivery a Shifted or Replaced change has to widen lastLine to the document's last line, as the comment promises. pInit reports Replaced. pKeyPress and pNoteKey mark the change as keyed, because every key the document takes should bring the caret back into sight even when it changes nothing.

Lifetime needs care. Setting a new listener, or destroying the document, tells the old listener Detached. The view's destructor clears itself from the document first, with its document already let go, so the Detached callback it then gets has nothing to do. Listeners may read the document during a callback but not change it. A listener swapped while a batch is open will probably just get the delivery at close, and that is worth checking.

The view also needs a drawing accessor in place of reading raw colour bytes. pGetLineText returns a column range of one line, and each character takes the class of the token code on the token's last character, or Normal when the line ends without one. pGetSelectionSpan gives the selection's ends as lines and columns. The error mark stays on its line number through edits, is shown clamped to the last line when lines disappear, and survives loads and pInit. Anything that calls pSetTextGeometry or the pixel-based mouse calls, including the view and the tests, probably needs updating.

Tests should pin down several things: exactly one delivery per public operation and per outer batch, in the stated order; Shifted widening lastLine to the last line; keyed being set by a key that changes nothing; Detached on replacement and on destruction; TextPoint clamping for lines outside the text and for negative columns or columns past the line's end; double-click word selection using the cell column; pGetLineText classes and out-of-range lines; and the error mark's clamping and its survival across a reload.